In the alpha-beta test of mates, stalemates and the draw rules, two cases where White is a queen up and the game repetition should not count as a draw accept any score from 500 up to SCORE_BOUND. That ceiling is so loose that a bogus mate-like score would still pass, so the test cannot catch a search that overstates a plain material edge. The ceiling should be tight enough to reject such scores. Some case labels also read awkwardly or inexactly and should say plainly what each case checks.

The table-driven test runs each Case by setting a FEN, playing its moves, searching from the given ply to the given depth, and checking that the score falls between lowest and highest. Mated positions score near the bound: the mate at ply 5 expects exactly 5 - SCORE_BOUND. So a highest of SCORE_BOUND in "one repetition of the game next to the root" and in "two repetitions deeper are the search's to find" admits any score up to the bound, probably including mate-range values. In those shuffle positions White has a queen and a knight against a knight and there is no mate to find at depth 1, so a mate-sized result would be a bug the test ought to catch.

I will lower highest to 9000 in both cases and keep lowest at 500. This still allows any ordinary queen-up evaluation and rejects scores up near the bound. I am assuming 9000 sits below where mate scores begin, which probably needs a check against SCORE_BOUND and the mate encoding. I prefer a fixed literal to an expression like SCORE_BOUND minus some maximum ply, because the test only needs "clearly not a mate". The "a queen down" case still uses -SCORE_BOUND as its floor. I leave it alone, since its upper bound of -500 already does the real work.

I will also tidy the labels that SCOPED_TRACE prints. "fool's mate" becomes "mated at ply 5", because the moves are White mating Black, not the textbook fool's mate. The repetition labels get plainer wording. The draw cases with 0..0 stay as they are, so the one-versus-two repetition distinction next to the root is still pinned down exactly.